The test helper that builds 16-bit-style bitmap resources cannot produce 8-bit paletted images. Any bit depth other than 1 falls into the true-colour path. Tests need valid 8-bpp bitmaps, and unsupported depths should fail loudly rather than produce malformed data silently.

Today MakeBitmap16 computes rowBytes from width and bitsPerPixel, padded to a 2-byte boundary. It then fills each row in one of two ways. The 1-bpp case sets a checkerboard bit. Everything else drops through to PatternColour and presumably writes RGB bytes. An 8-bpp request therefore goes down the colour path, which doesn't match the one-byte-per-pixel row size, and a depth like 4 or 16 is accepted without complaint.

I'll add an 8-bpp branch that stores a single index per pixel from PaletteIndex(x, y, 256) and then continues, the way the 1-bpp branch does. At the top I'll reject anything outside 1, 8, 24 and 32 with std::invalid_argument. I'm choosing a throw over a silent fallback so that a mistyped depth shows up immediately. The 8-bpp header probably also needs a 256-entry colour table, and the rest of the function still needs checking to confirm one gets written. Tests should check the pixel bytes of an 8-bpp bitmap against PaletteIndex, including row padding for odd widths, and confirm that a depth such as 4 throws.